When the program is about to set aside unsaved work, for example on opening another job file, it can only ask a yes/no question. The user has no way to save first, and no clear way to back out. The question should offer 保存, 不保存 and 取消, so that work is saved, dropped or kept as the user chooses.

Right now every message goes through MessageService. It has show and a yes/no ask, and MessageBoxService renders both as a modal "翎川" box. The unsaved-work question before opening a job uses ask, so "no" has to mean "keep my work" and there is no path that saves first. I am adding a three-way answer type and an askToSave method beside ask rather than overloading ask. The default implementation answers Cancel, so a service that cannot ask never loses anything unasked. The real box uses the toolkit's Save/Discard/Cancel standard buttons, so that Enter saves and Escape cancels. It relabels Discard from the toolkit's 丢弃 to 不保存.

Callers have to change too. Probably a helper in the main window turns the answer into "may proceed", calling saveJob on Save, which means saveJob and saveJobAs must now return whether they actually saved. The test recorder needs an override with a settable answer. The job-file test should switch from answer to saveAnswer and check that Cancel leaves the typed text in place while Discard lets the open go through.